The test for closing the supplier bills screen during a batch upload does not check the case it is named for. The navigator deletes a closed screen later, from the event loop. The test's wait can run that delete before the answer for the file being sent comes back, so the risky order is never exercised: the answer arriving while the closed screen still exists. The test also sleeps for a fixed time before its final checks. It should reliably cover that order, show that no second file is sent, and still see the screen deleted afterwards.

Today the test closes the screen with `maybePop()`, settles, opens the gate, and then waits for `*finished` with `waitFor`. According to the comment I am about to write, `QTest::qWaitFor` runs deferred deletes. So while the test waits, the closed screen can already be gone when the reply for the first file lands. The check that only one POST went out then passes no matter how the screen handles a reply that arrives after it was closed. A fixed `QTest::qWait(200)` follows before `screen.isNull()` is checked, which adds time and only guesses that the delete has run by then.

I want a wait that runs ordinary events, such as network replies and timers, but not the deferred delete. I will loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds or a `QDeadlineTimer` of `testsupport::kEventWaitMs` expires. From the loop's own level this should leave the screen's pending deferred delete alone. `WaitForMoreEvents` can block with nothing arriving, so a 50 ms `QTimer` ticks to wake the loop and let it check the deadline. I prefer this to adding a custom event filter or changing how the navigator deletes screens, because the production behaviour is exactly what the test should face. It stays a local helper in the anonymous namespace, since only this test needs it.

The test should hold these points in order. The screen is still non-null right after closing, as an assertion, since otherwise the test proves nothing. Once `finished` is set, the screen is still non-null, which shows the answer came before the delete. `requestCount("POST", "/invoices/scan")` is still 1. Finally I wait with the normal `waitFor` until the screen is null, which replaces the fixed sleep and confirms the deferred delete still happens. A comment above the test will explain the order it covers.